A plain-text body and a contact's plain header come out in whatever format the document has at the insert point, not in the header table's Arial 11 point. A page then reads as two documents. Inserted plain text should be able to take a chosen format.

Today RichDocument::InsertText takes only a position and the text. It walks the blocks to find the character format at pos, clears the link so typed text does not join a link, and inserts a document built from PlainTextBlocks with that format. When the header text goes in at position 0 of a plain-text body, the format there is the body's own, so there is no way to get Arial at 22 half-points. The caller that builds a page from a body and a header needs to set plain text in the header table's family and size.

I will add an overload that takes a CharFormat and inserts the paragraphs in exactly that format. The existing overload works out its format as before and then hands off to the new one, so its behaviour stays the same. I prefer this to having callers restyle the range after inserting, because PlainTextBlocks already carries a format. The body loader probably needs a matching LoadUtf16Text that takes a format, which I still need to check. A test should insert text with a given font and size and confirm that every new paragraph carries them, including text split across CR LF, LF and CR. It should also check that the old overload still drops any link.